Several unit test sources have drifted from the project's formatting style. Some `EXPECT_EQ` calls run past the column limit, others are wrapped where they would fit on one line, and one initializer table is padded wider than it needs to be. Running the project's formatter over the tests therefore produces a diff, which adds noise to every later change that touches these files. I want the test sources to match the formatter's output exactly, so a format pass leaves them unchanged. Test behaviour, names and expectations must stay exactly as they are.

The test file for the reference-resolving helpers has assertions written on one long line. Examples are the `Replaced(...)` check whose replacement list is `"A!|C!", "broken", "C!|D!"`, the two `ToSelf` checks that shift `Scratch.X` rows, and the `Geometry` check on `"Geometry1+Geometry1.X1"`. They are well past the width the rest of the file keeps to, and the surrounding code already wraps at that width. Other test files have the opposite problem. One short `Details("User-defined Cells", 0)` expectation is split over two lines. The `DocumentKind` name table is aligned to a wider column than its longest entry needs. The cause is probably tests edited by hand without running the formatter afterwards.

I don't want to re-wrap these by eye. That would likely pick different break points from the tool and leave the files still "dirty". Instead I'll let the formatter decide every line. The breaks it chooses are not always the ones I would pick by hand. When the first argument of `EXPECT_EQ` doesn't fit after the open parenthesis, it breaks straight after `EXPECT_EQ(` and indents both arguments. Otherwise it keeps the first argument on the opening line and aligns the expected value under it. For a long chained call such as `resolver.Resolve(...).object`, it breaks before `.Resolve`. Trailing `<<` messages move to their own continuation line when the assertion no longer fits with them attached. Taking its output verbatim is the only way to make a later check pass with certainty.

The code itself suggests other options, and I reject them. I could raise the column limit so the long lines become legal. That would then reflow every other file that is currently wrapped at the existing width, which makes a far larger churn. I could also fence these tests off from formatting. That only hides the drift and invites more of it. Formatting in place keeps the rule uniform.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the `"\r\n"` separator in the `Details` expectation, the `"Problem in modShapeFunctions.ResolveReferences\r\n"` prefix, and the bar-separated replacement entries. The formatter does not split string literals in our configuration as far as I can tell, but I will read the result to confirm it. Parenthesised initializer lists such as `(FormulaList{...})` and `(std::map<...>{...})` must keep their extra parentheses, because the macro needs them around commas. Comments stay where they are. No call, argument order or expected value changes.

This pass goes beyond the one file. The same drift shows up in the row-details tests, the resolver and document-kind tests, and the copy-request tests, so I'll format the whole test tree in one go rather than fixing one file and leaving the others to surface in the next unrelated diff. Other test or source files the formatter touches should probably go in the same pass. I still need to look over what else it reports before settling the scope.

No new test is called for, because nothing observable changes. What has to hold is that every existing test still compiles and passes, with the same assertions and the same failure messages. After the pass, running the formatter again in check mode over the test sources should report no differences. That is the property this work is meant to establish and keep.